The platform file helpers sit behind one umbrella header. Every caller pulls in all of it, and file identity is tied to a single translation unit. Callers should include only the focused pieces they use, such as identity, modes, open, status, replace and streams, so dependencies stay visible and small.

This file defines IdentityOfStatus. It builds a FileIdentity from a struct stat using device, inode, size, ctime seconds and nanoseconds, and uid. IdentifyFile and probably other callers elsewhere need that conversion. Because it lives here, anyone who wants file identity has to reach through this file's header or the umbrella host_files.h. I am moving the conversion into its own identity header and source so that identity stands alone. This file then includes host_file_identity.h, plus host_file_modes.h and unique_fd.h, which it already relies on indirectly. It stops defining the function.

The alternative is to keep the umbrella and just trim it. I don't do that, because every consumer would still compile against everything. The split means each user of host_files.h has to be switched to the exact headers it needs. The window-marker code is a good chance to make OpenMarkerFile return a UniqueFd and drop the hand-written close and move logic. Tests should check that IdentifyFile returns the same identity for the same file and a different one after a replace. They should also check that the marker lock is still released when the descriptor goes out of scope.